Several test suites that need a real embedded database each carry the same setup: a temporary directory, a fresh database file, an opened TDataStore, and teardown that closes it. The report tests and the Access, zip-document and document import tests all repeat this, and the import tests also repeat how a source is pointed at the table and the file. The copies drift and make each new database test longer than it should be. I want one shared fixture for "a temporary database with an open store", with the same behaviour in every suite, so these tests stay short and consistent.

Today ReportTest derives straight from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, builds "report.gdb" inside it, calls vaccoraCreateDatabase(path, false), and opens a std::unique_ptr<TDataStore>. TearDown releases the report and resets the store. The tests then use dir.filePath for PDF, JSON and output-directory paths, and use path for second TDataStore instances and for the --database argument to the command-line binary. The import suites have the same members and SetUp almost word for word. The only real difference is the file name.

I'll move this into a shared base, TTempDatabaseTest, in tests/support/TempDatabaseTest.h. It owns a helper object, db, which holds the folder, the database path and the store. Tests keep using `store->` as before, so the base probably exposes a `store` name that still points at the open TDataStore. I need to check that in the header before I lean on it.

db gets these accessors. Path() replaces path. File(name) replaces dir.filePath. Folder() replaces dir.path(). CloseStore() replaces the `store.reset()` calls the import command-line tests make before they run the binary on the same file. With a helper object rather than bare members, the lifetime order (store closed before the directory goes away) is set in one place instead of depending on member declaration order in each test class. I'm not keeping a thin macro or per-suite SetUp, because the divergence itself is the problem.

ReportTest still needs its own TearDown, because report.Release() has to run while the store is alive. So it overrides TearDown, releases the report first, then calls TTempDatabaseTest::TearDown(). That order matters. Swapping it could leave report containers pointing at a closed store.

The FarmListIsTheDistinctFarmsOfTheTable test opens `other` and `fresh` on db.Path() while the fixture's store is still open. That works now with path, so nothing changes as long as Path() names the same file.

The import suites also share how a source is prepared. They set DataSet to IBTable1, use the program-default formats, set the file name and map, and set ProgramDirectory to the temp folder. That goes into a program(source, db, file, map) helper in ImportTestSupport.h. The PrintTo overload for QString that the Access test declared locally is probably moved there too, which I need to confirm. The Schema.h and QTemporaryDir includes are no longer needed in these files once the base does the creation.

Several report tests pass paths built from db.File into vaccoraWriteFarmReport and into the child process. One of them is the --output-dir value `all`, and the expected stdout is built from that string. So File must return the same form dir.filePath did: a plain path with no trailing separator. Otherwise the expected text "…/farm-3.pdf" comparison breaks. The database file name may now be shared across suites instead of "report.gdb". Nothing in the report tests depends on that name.

The checks are the existing tests, run unchanged. PDF and prepared JSON must still round-trip identically. The farm list must still see commits made by a second store. A farm with no records must still be refused through the binary, with no PDF left behind. Every suite should still pass with the shared base, which shows the fixture behaves exactly as the hand-written SetUp and TearDown did.